When a data or common section is edited and rewritten, the head record loses whatever it carried after N2, up to column 66. That text is part of the file and the user did not touch it, so it should survive the rewrite. Only the field and record counts should be recomputed.

EditedDataRecords and EditedCommonRecords rebuild a section from the table. They use DataSectionLines or CommonSectionLines, then call keepEndCount and keepUnchangedRecords to put back bytes the edit did not change. The head record, which holds the field and record counts, is always regenerated. Because its counts usually change, keepUnchangedRecords probably cannot restore it, so any text the original head carried after the N2 field is silently dropped.

I plan to add a small helper, keepHeadTail, and call it first in both functions. It takes columns kN2Last+1 through kTextLast of the original head, trimmed on the right. If that is non-empty, it pads or cuts the new head to kN2Last and appends the text. This keeps the fresh counts and restores only the tail, rather than rejecting the whole head. An empty records list, an empty original, or a blank tail leaves things as they are. A regenerated head longer than kN2Last would be cut, so I still need to check that nothing the generator writes past N2 matters. Tests should cover an edited section whose head has trailing text, in both data and common, and check that the counts update while the text stays in the same columns.